When Config.xml has a permanent-connection interval ("tempoverificacao") that is not a positive number of seconds, the program currently reads it as 0. That can be a mistyped word, an empty value, 0 or a negative number. With a 0 interval a cycle, and a login to the server, starts at every tick. Such values should fall back to the default interval, and the site should get one clear log line saying so.

Today LoadConfigValues sets TempoVerificacao from numberOr0 over valueOf(doc, "tempoverificacao").toInt32(). Any text that does not parse comes out as 0, and so does an empty value. A negative number passes through as it is. Nothing checks that the result is positive, so the scheduler ends up cycling on every tick and logs in to the server each time. I mean to put the read into a small helper in the anonymous namespace. It keeps the parsed value only when it is greater than 0. Otherwise it returns the default already held in ChavesIniciais[1].second, which I take to be the "tempoverificacao" entry (worth confirming), so the default lives in one place rather than as a second literal. The helper also logs a CorLog::Falha line through rt::notifier() that quotes the raw value and names the key and the default in seconds. Raising a hard error instead would stop a site over a typo, and silently using the default would hide the mistake, so logging and carrying on is the better fit.

The test should go through "tres", "0", "-5" and "" and expect 180 with exactly one log line whose text matches the message exactly. It should also check that "90" and " 45 " are kept as 90 and 45 with nothing logged. That last case relies on toInt32 accepting surrounding spaces, which probably holds but needs a look.